With the default layout in the headset, the tool icon drawn beside the left hand sits in front of the panels that hand holds. The Inspect icon covers the palette's Reset View button when the grip is held. It also covers the foot of the quick-start page opened with Ctrl+T. Users can't see or reliably aim at those parts. The icons should stand clear of the palette, the quick-start page and the touch-pad labels, so every panel is fully readable. There should be a test that catches a regression here.

Today the left hand's tool icons are placed so that, with the default layout and the head looking down at that hand, the Inspect icon overlaps the panels held in the same hand. The palette shown while the grip is held loses its Reset View button behind it. The quick-start page opened with Ctrl+T loses its foot. The touch-pad labels are drawn in the same region too. The placement logic or the default offset of the icons probably needs to move them beside the hand, out of the panel area. Where exactly that lives still needs a look before I change it. Whatever I move must not push the icons out of a glance at the hands.

For the test, comparing against a hard-coded icon mask would be brittle. I'd rather render the same scene twice, once with normal icons and once with toolIconSize = 0.001 so the icons effectively vanish, and compare the two left-eye captures. Every pixel that differs by more than a small colour tolerance is an icon pixel. Any such pixel that falls on a panel is a hidden panel pixel.

To define "on a panel" I use the bare image. In each row I take the span from the leftmost to the rightmost pixel that matches paletteFace in the left half. That span covers the panel faces and the darker text and symbols printed on them. This is coarser than a true mask but robust to glyphs. The count of hidden pixels must be exactly zero. I also require more than 1000 icon pixels, so the test can't pass just because the icon moved out of view entirely.

The scenario runs for both panels. The config has resolutionFactor = 1, no fog, and resetViewModelSize = 0.4. The vrsim script sets the head rotated down by 50 degrees, the left hand at -0.1 1.25 -0.3, and the right hand aside. For the palette variant the script presses the left grip. For the quick-start variant it does not. Instead I wait for the scene window and send Ctrl+T, because Quick Start only opens the headset's panel once a scene is shown. Captures come every 10th frame.

Timing is the tricky edge. I wait for IconPreload to finish. Then I poll the newest left eye until the left half shows more than 4500 face pixels, which is roughly double the baseline from the icon and labels alone. Only then do I take a capture begun after that moment. That way both runs compare the settled panel, not a half-loaded one.

Other tests depend on icon placement and need checking. The tools test that expects icons and labels on both controllers probably has to look down at the hands, since icons beside the hands leave a level, close gaze. The avatar test that reads the labels on another user's pads should shrink the icons so they cover nothing. Both adjustments follow from the same move.